The script-file check and the cross-site scripting check still default to two fixed regular expressions. Those patterns flag ordinary requests such as extra path after a script, web service methods or session parameters on a semicolon, and they miss common probes such as .git, .env, dump files and editor backups. The XSS pattern fires on almost anything between angle brackets. Both checks should run built-in detectors unless the operator supplies a pattern. Operators need an `xss_filter` directive to override the XSS detector, just as `cgi_filter` already overrides the file list. The configuration tests should reflect these new defaults.

Today the configuration loader compiles three plain built-in patterns whenever nothing overrides them: CGI_FILTER_TEXT for the file probes, XSS_FILTER_TEXT ("<.+?>|>.+?<") and OVERFLOW_FILTER_TEXT. So after loading an empty file, Config.cgi_filter, Config.xss_filter and Config.overflow_filter are all non-null. The SQL checks work differently. Their pcre2 pointers stay null, and a detector runs in their place. EmptyFileGivesDefaults asserts exactly that split. BuiltinPlainPatterns carries a table of cases for the CGI and XSS texts, for example ".svn" matching, "svnadmin" not matching, and "<>" not matching.

The cgi and xss checks are moving to the same model as SQL. The cgi check gets DETECT_PROBE and the xss check gets DETECT_XSS, and both lose their built-in text. A null pattern pointer then means "use the detector". That is the convention the SQL checks already follow, so I am extending it rather than inventing a second mechanism. Keeping a richer regex as the default would not help. The probe detector needs to look at the resolved path the server will use, and the XSS detector now covers the cookie and form bodies as well. A single regex does neither well.

In this test file, EmptyFileGivesDefaults should expect non-null only for overflow_filter. cgi_filter and xss_filter join the SQL pointers in the null group, and the comment should say the SQL, probe and XSS checks all run detectors. PatternDirectives should also load an `xss_filter` line, because the directive is new. A case-insensitive match such as "a<X>b" against "<x>" shows the pattern is compiled with the same flags as the others. The existing cgi_filter case stays: "\.cgi$" matches "/x.CGI" and rejects "/.htaccess". The old comment there about the built-in text being gone is moot now, because there is no built-in text. All the xss and cgi rows in BuiltinPlainPatterns go away, since those patterns no longer exist. Only the overflow cases remain in that table.

Other places have to move in step. The directive table gets the xss_filter entry, and its defaults read "built in" for both directives. The help text changes too. For cgi_filter it should say the pattern replaces only the detector's list of known files, and the script-extension tricks stay. The examples test should stop requiring non-null cgi and xss pointers for every shipped file. The strict profile's file-list test should call probe_detect directly, since strict.conf no longer sets a cgi_filter. The inspection tests null both pointers and add cases that now pass, such as "/index.php/blog/..." and "/Service.asmx/GetItems". I still need to check every consumer of these two pointers for null handling, which probably lives in the inspection code.

The tests should pin three things. First, an empty config leaves cgi_filter and xss_filter null. Second, an `xss_filter` directive compiles and matches case-insensitively. Third, a `cgi_filter` pattern fully replaces the file list, so "/.htaccess" no longer matches it. The detectors' own behaviour belongs in their tests, not in the configuration tests.